Several test sources, including the BOB tests, have code and comment lines that run past the column limit the rest of the project keeps to. Long assertions, streamed failure messages, trailing comments and the table of wrap/rebound moves all overflow, so the files read badly in side-by-side views and do not match what the project's formatter would produce. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that a formatting check over them passes cleanly.

The BOB tests currently have many lines that are too long. Some are assertions joined with &&, like the all_bytes checks in the creation test. Some are EXPECT_EQ calls comparing two std::pair values. Some are ASSERT_EQ calls whose `<< x << "," << y` failure text trails off the end. Several comments, such as the one describing the 3 x 2 cells of 50 x 72 or the note that play-once ends on the last entry, also run over. The same is true of the sound, display and input tests that change along with this file. None of this affects behaviour. It only means the files are not formatter-clean, and every future edit risks pulling unrelated reflows into an otherwise small change.

The cleanest fix is to run the formatter over them and accept what it produces, instead of hand-wrapping. Hand-wrapping would only drift again on the next automatic pass. It would also produce a different style in every file, and I'd rather the tests look like the rest of the code the formatter owns.

The one place where accepting the formatter costs something is the `moves` table in the wrap-and-rebound test. Today it is packed up to three rows per line, and the formatter will lay it out one row per line. The interior comment about the int-range ends will also be split and indented under the opening brace. I considered fencing the table off from the formatter to keep the dense grid. However, one row per line actually reads better for a table whose columns are attr, direction, from, velocity, to and velocity after, because each case then lines up under the comment naming those columns. So I'll let it reflow.

Comments get broken mechanically, which leaves short tails like "neighbour.", "bitmap.", "only." and "replays')." on their own lines. That is a little awkward, but rewording them risks changing meaning in comments that carefully describe edge cases. Examples are the rebound velocity turning only, and the sums wrapping without a check overflowing. I'll keep the wording exactly and let the break fall where it falls. Streamed messages move to a continuation line indented under the assertion, which keeps the expected value and the diagnostic visibly together. Trailing comments like "no spill" stay attached to the statement they annotate.

Besides this file, the sound, display and input test files need the same treatment in the same pass, so the whole test tree is consistent. In the input tests, the one-line `attach` helper has to become a braced multi-line body. In the display tests, one EXPECT_EQ that adds two draw_text_rgb calls gets split across the + operator with its expected 0 on its own line. I need to make sure no token order changes anywhere. In particular, the initializer lists in the BOB tests keep their element order, since the loops index them by position as m[0] through m[5].

For verification, nothing new needs pinning down, since no test's logic changes. What I should confirm is that every test still compiles and reports the same results as before. I also need to confirm that running the formatter over these files again produces no further differences, so the reformatting is stable. A formatting check in the build would catch any regression.